Looking up a grid column by its header id has become a hotspot. Each call scans every header cell until it finds a match, and grids do this lookup for every cell they write, so filling a wide grid costs roughly columns × cells. I want the id-to-column lookup to be fast.

Its results must not change. It still returns the first column whose header holds the id, and 0 when no header does. It must stay correct after header item data is edited, columns are added or removed, or columns are moved.

Today CGridWnd::ColumnIndexById loops from column 1 to GetColCount(), compares m_pModel->GetItemData(0, col) with the id, and returns the first hit or 0. That is linear in the column count. Because every cell write looks its column up by id, the total cost is quadratic in practice. The model owns m_header and knows when it changes, so I'll move the lookup into CGridModel. The model will keep a mutable hash from item data to column and rebuild it lazily on the first lookup after the header changes. The window then just forwards to the model. I could keep the hash in sync on every write instead, but moves and duplicate ids make that fiddly. A lazy rebuild behind a stale flag is simpler and cheap, since header edits are rare compared with lookups.

To keep first-match semantics with duplicate ids, I'll fill the hash from the last column down to column 1, so the lowest column overwrites the others. Ids that are absent return 0, as before.

The header changes in SetColCount (resize), MoveCols (move of m_header), and through the non-const cell() when row is 0. For that last case I'll flip the direction of the two overloads: the const cell() does the real work, and the non-const one marks the flag and then calls it through std::as_const. That way const reads never invalidate the cache. Marking stale on every non-const row-0 access is conservative, but it is correct. I still need to check whether anything else writes m_header directly, for example a reset or a load path.

Tests should pin down four things: duplicates resolve to the lowest column; an unknown id returns 0; a header item-data change is picked up; and after MoveCols or shrinking with SetColCount, a moved id reports its new column and a removed one reports 0.